The print test builds its sample page inline. The page has a tab stop, a coloured word, the printable range that wraps after 80 columns, the high glyphs with two control bytes, and 23 numbered lines where the last one scrolls. The test also defines its own helpers for byte ranges and two-digit numbers. Other tests need to print the exact same page and check it, for example through other screen modes or back ends. Today they can only copy the sequence and its colours. Copies drift apart, so the sample, its colours and its helpers should be defined once and shared.

Right now ProgramTextReachesFramebufferAndCells drives the screen itself. It prints "gone\nTab\tstop\n" and switches colours with zq_GfxColor to red on blue for "RED", then back to white on black. It then prints bytes(32, 127), the high bytes 128–255 followed by 0x0b and 0x0c, 23 "Line NN" rows and "end". The expected TextModel repeats the same values: 0x00FF0000 and 0x000000FF, the `high` string, and the count 23. The file-local `bytes` and `two_digits` helpers live in an anonymous namespace, so no other test can use them. Any second test printing this page has to duplicate both the sequence and the constants that its expectations depend on.

I plan to move the printing sequence into a shared header under a `print_sample` namespace. It holds a function that prints the whole page, named constants for the red foreground, blue background, white, and the number of numbered lines, a function for the high-glyph string, and the two helpers. This test then calls the page printer and builds its model from the same constants, so producer and checker cannot disagree. I considered sharing only the helpers, but the coupling that matters is between what gets printed and what gets expected. The colour values and the line count are the likely points of drift.

The shared printer still needs a way to emit text. It probably calls the same print entry point the fixture uses, and I need to check that it doesn't depend on fixture state. The fixture can keep its `print` only if other tests still use it. The test's assertions stay the same: the model contents, at least 4 of the first 16 sampled pixels equal to white, cursor at (3, 29), and no pending line. Row numbers like 6 + i and 29 remain literal, which ties this 80×30 test to the layout. That is acceptable because the layout is specific to the mode.